After a rehearsal plays a song at volume digit 0, the main window's Preview can stay silent, whether the rehearsal is still open or already closed. The preview should always play at full volume. When there is no audio device, the preview should still refuse with the same critical message, "No audio output device is available.", and the caller, not the player, should show it.

Today MP3Player::PlayMP3 takes a parent widget and raises its own message box when it refuses. The no-audio test has to catch that modal with a ModalWatcher, checking the count, the Critical icon and the text, and then counting again after StopMP3. The timeline panel calls StopMP3 and PlayMP3 with window(), then asks the global now-playing state whether the file actually opened. So the decision to refuse and the dialog are bound together inside the player. I am reworking that path so the rehearsal's level stays with the rehearsal and the preview takes the audio at full volume. As part of that, PlayMP3 takes only the path and returns an optional refusal holding the box kind (Critical or Note) and the text. Each caller then shows it in its own way, as the timeline panel does with ui::note or ui::critical for the refusal it gets from media::playFile.

This test must pin down that a refusal is returned, that its kind is Critical, and that its text is exactly "No audio output device is available.". It must also confirm that the command layer is neither open nor playing. With no parent to pass, no box can appear. StopMP3 with nothing open is simply called, with a note that it stays silent, so the modal watcher and the QPushButton include go away. Other callers need the same update, such as the rehearse test, which now checks that PlayMP3 returns no refusal. The full-volume-after-quiet-rehearsal behaviour gets its own tests, both with the rehearsal still open and after closing it.